When the models folder has gone while the server runs and cannot be made again, a download should fail before anything is fetched, and the logged failure should name the exact folder that could not be made and give the system's reason. Examples are a plain file sitting where the models or data folder should be, or a data folder without write permission. Without the folder and the reason, an operator cannot tell what to fix. Folder making should also live where code outside the models manager can share it. The promise that existing folders keep their mode still holds.

Today the manager calls MakeFolders on modelsDir in three places: at the start of downloadAndExtract, again in Install after the transfer, and once in the constructor, where a failure is ignored. The first call already stops a download before the transfer starts and before the zip library is checked. What I want is for its error to read "mkdir <folder>: <reason>" and name the folder that actually failed. A file in place of models should name models. A file in place of data should name data, not models. Permission denied on a read-only data folder should name models, since that is the mkdir that fails.

I'm moving the helper to posix::MakeFolders in its own header rather than keeping it in the models files. Folder making is a plain POSIX concern, and other parts can use it there. The header comment at the top of the manager then points at the new place. The three call sites change only in qualification. One case needs care: when a plain file already sits at a path component, a bare mkdir probably reports "file exists". The test expects "not a directory" for both blocked cases, so the helper should check what exists at each step and report that reason, with that path.

The test runs three cases in one loop. Each case clears the data folder and then either writes a one-byte file at the blocked path or makes data and sets it to 0555. It then downloads kSmallRu, waits, and expects exactly one log line: "models: download vosk-model-small-ru-0.22 failed: mkdir " followed by the named path and the reason. The permission case is skipped when running as root, because root ignores permissions. After each case, data goes back to 0755 so the next case and teardown can remove it. Finally, the mock server must have seen no requests at all.